The test LabelsFarDownALargeSheetPrintTheirSymbolsInPlace builds its horizontal band of page rows by hand with nested loops. The extraction should read as one intent, "these rows of the page", so the test stays short and the same slicing can be reused by other rendering tests.

Right now, for each labelTop the test computes a top row and a height, makes a testsupport::Bitmap, sets its width to page.width, resizes its pixels and copies each pixel through page.at(x, top + y). That is a hand-rolled band copy inside an assertion loop. I am moving it into a testsupport helper, rowsOf(page, top, height), which returns a full-width bitmap. Both arithmetic expressions stay exactly as they are: (labelTop + kItemTop - 20) * kLowDpi / 72 for the top and (kItemBottom - kItemTop + 40) * kLowDpi / 72 for the height. The result then still goes to cropToInk(band, 20) and decode(..., "Code128"), and the expected text remains "FAR DOWN".

I am choosing a rows-only helper over a general rectangle crop because this band always spans the full page width. The helper needs to be added to the testsupport code, and I need to check whether page.at does bounds checking, because a band near the page bottom must not read past the last row. The test's behaviour should not change, and both label positions should still decode.